In long games every search worker copies the root board's whole move history, and the superko test scans every record. On top of that, clearing the board or starting a new game keeps the memory of the last long game. Superko checks against the root's earlier positions should be cheap, long histories should be copied once per worker, and a new game should return that memory.

Today `Worker` copies `board` into its own `TuqBoard` and keeps a full `TuqPosition` copy, history included, as `rootPosition`. Each simulation reassigns `copy->position` from it, so every simulation copies the whole history. `IsSuperkoRepetition` walks every record's `hashBefore` linearly. Separately, `TuqPlayer::Reset` leaves the searcher's `board` holding the last game's records. `TuqBoard::Clear` resets the position but probably keeps the vector's capacity.

I'll have the searcher own an index of the root's record hashes. It is updated in `StartWorkers` and is read-only while workers run. Each worker links it to its board, reserves room for the root's records plus `maxDepth` plus a playout's, and copies once. Each simulation restores the root without its history and cuts the history back to the root's record count. The link has to drop on `Undo`, `ResetToSetup`, `Clear` and `AddStone`. The lookup also has to guard for an index holding more records than the board has. `ReleaseRoot` clears `board` and resets the index, and the player's reset calls it. A test should play a very long game, search, clear, and check that capacities are back to a fresh board's and the index is empty.